The fuzzers, benchmarks and unit tests are laid out differently from the formatter's output. Some wrapped lines fit within the column limit, some short loops are split, and some trailing comments have one space before the `//`. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this fuzzer's `checkLine`, the `lossy` condition spreads its last two alternatives over two lines. The `fprintf` call that reports a printed error which reads back differently is also wrapped, although it fits within the column limit the formatter seems to use. The closing namespace comment has one space before `//`, and the formatter wants two. The other test sources have the same kind of drift: short `for` and `if` bodies split onto their own line, trailing comments with a single space, and initializer lists that could be aligned.

The change is to run the formatter over these files and keep its output, not to fix lines by hand, so they stay consistent with whatever the CI check enforces. Nothing in the logic should change. The condition keeps the same operands and grouping, and the message text and arguments stay the same. There is nothing new to test. The existing fuzz and unit targets should build and behave as before, and the format check should report these files as clean.